The tests that run work in a watched child process return a string outcome and compare it to an empty string. When one of them fails, the report is only a non-empty text, and it does not say clearly whether the child gave a wrong result or overran its time. Failures should name their cause, using the shared memory-watch facility so that every watched test reports outcomes the same way.

Today StretchOverAHugeAreaWalksOnlyTheTarget calls RunWatched from platform/watched_child.h. It passes 60 and 0 first, probably a time limit and a memory limit, then the lambda, and checks that the returned string is empty. The neighbouring Gdi and Scale tests call it the same way. The numerics memory_watch header offers ExitOfChild. It takes the memory allowance first, then the lambda, then the time limit. It returns an exit code, with distinct codes for excess growth, a wrong result and a timeout. I am moving this test onto it, so that one helper serves all watched tests.

Here I keep the memory allowance at 0 and the limit at 60 seconds, as before. I expect exit 0. The failure message explains 4 as a wrong result and 142 as still running after 60 s. The Scale tests also list 3 for growth past 300 MiB, but this test passes 0, so I leave that code out of this message. The include swaps from watched_child.h to numerics/memory_watch.h. Whether watched_child.h can go once no test uses it still needs a look. The lambda's checks stay as they are.